Building with warnings about ignored system-call results turned on, the hidden-list writer still gets a warning for its ownership hand-back, even though that result is ignored on purpose. The same happens elsewhere in the project. Each source file should also carry its GPL-3.0-or-later licence notice. The goal is a quiet build with the runtime behaviour unchanged.

In writeTemporary, once the text is written to a list that already exists, root gives the temporary file back to the old list's owner with fchown, then fchmod copies the old mode. fchmod failures are stored in err, but the fchown result is thrown away with a (void) cast. When glibc marks fchown as warn_unused_result, which it probably does under fortified builds, GCC warns even with that cast. Ignoring the failure is still right, because root then simply keeps the file and the old mode is applied anyway. I could wrap the call in a diagnostic pragma or add a helper. Folding the call into the condition, next to the geteuid check, with an empty body and a comment saying why, is smaller and matches how two other spots in the project get fixed.

Short-circuiting keeps fchown from running unless euid is 0, so behaviour does not change. The fchmod path and its errno still go into err as before. The SPDX line goes at the top of every source file. A test should build with those warnings enabled and expect none. Any existing check that root writing another user's list keeps that user as owner should still pass unchanged.